Pi is defined over and over across the codebase: some files write their own local kPi as a literal, others use std::numbers::pi directly or alias it. We want one shared definition of pi that every file uses, so the value and the spelling stay consistent and no file needs C++20's <numbers> just for pi.

This benchmark builds a torus filling most of an 800 x 600 picture. Torus turns its parameters into angles with 2.0 * std::numbers::pi, and that is the only reason the file includes <numbers>. Many other files do the same kind of thing in their own way. Some declare constexpr double kPi as a literal with 16 or 21 digits. Others alias std::numbers::pi. One writes pi inline inside kDegree. The values agree to double precision, but the copies are redundant and mix two styles.

The fix is a single shared kPi in foundation/numerics/pi.h. Here that means including the header, writing kPi in Torus, and dropping <numbers>. Every local kPi elsewhere has to go in the same step, or it will clash with the shared one. Since the values match in double, the torus geometry, and so the benchmark's work, should stay the same. Building the affected targets is the real check.